The test-frame Python module exposes only the registered fixtures plus SiteInfo. It does not expose kelpra's own classes and functions from its own copy of the kernels. Tests that set a kernel cap or pick a route through this module therefore change state in that copy, while the code they exercise comes from elsewhere. The switch never reaches the kernels under test. The module should expose the kernels its switches control.

Right now PyInit_kelpra_testframe filters what it registers. For classes it skips anything where is_kelpra_member is true, with one exception for cls_site_info, which is pulled in through an extern declaration in kp::py. For functions it skips every kelpra member. The comment says this on purpose: "none of kelpra's own functions." The caps and routes are process-wide only for this library's copy of the kernels, so a test that flips them and then calls kelpra's functions through another module runs code the switch never affected. I could keep the filter and list the needed kelpra functions one by one, as SiteInfo is handled now. That would break quietly whenever a kernel is added. The simpler fix is to register every class and every function from this library. The SiteInfo special case and its extern then become unnecessary.

is_kelpra_member may now have no callers in this file, which I should check. The comment has to say why kelpra's members are now included. A test should set a cap through kelpra_testframe and confirm that a kernel called from the same module respects it.